Sticks can only be formatted from the drive list's own "Format…" menu. Users preparing sticks for a copy want the at-once copy to format the ticked sticks first and then copy to them. The label question and the per-stick result messages should read the same wherever formatting starts. The drive list must not be re-listed under a running copy; it should refresh once the copy is done.

Today formatDrives in the drive list panel builds the label prompt inline ("The new label of the ticked sticks (up to 11 characters on FAT32):"). It also formats each outcome itself: "formatted as, mounted at" on success, "not formatted:" with the error otherwise. The at-once run is about to ask the same label question and report the same outcomes before it copies. So I am moving both texts next to the formatter, as a static label question and a text method on the outcome. The panel calls those instead of keeping its own copy, which would drift. The failure part becomes a separate piece so the run can probably show it on its own for a stick. The English result stays "label-or-root: not formatted: error", with the root used when the label is empty. Translators get a differently split string, though.

Once sticks are formatted during a run, something has to refresh the drive list. Calling listDrives while the list is locked would rebuild rows under the copy. So I am adding a helper that lists now when idle, and otherwise sets m_listAfterRun. setRunning still needs to honour that flag when running turns false. I also still need to check that the run's remounted rows survive until then. Tests should pin down the menu path: the input prompt equals the shared label question, with the old label as its default. They should also cover formatting before a copy, with the list relisted only after the run.